When a student list is exported for the whole school, the import window is hard to use. Its preview shows the first rows of the file whatever they are, and greys out those of other classes. The chosen class can sit far down, past the end of the preview, so the user cannot check what will be imported without scrolling. Worse, if no class is chosen, OK quietly adds every student of every class. The preview should show the title rows and then the rows of the chosen class. Importing all classes at once should need an explicit confirmation.

Today `montreraperçu` takes the first `lignesaperçu` rows of `tableau_` and fills the table row for row. It greys every row that is either before `début` (the first line, plus one if there is a title row) or belongs to another class according to `colonneclasse` and `réglages_.classe`. With a file holding a whole school, the greyed rows of other classes crowd out the ones that matter. The selected class may not appear at all inside the capped preview, so the preview answers nothing about the actual import. The label above the table says grey means "not imported", which fits that behaviour.

I want the preview to be a filtered view instead of a tinted one. I build a list of the row indices to display. It holds every row before `début`, so the user still sees the heading lines and can judge `premièreligne` and `titres`. After those it holds only rows that are not of another class, and it stops once it reaches `lignesaperçu` entries. The cap then applies to useful rows, not to raw file rows. I pull the other-class test into a small lambda so the filtering and the old semantics stay identical: it only filters when a class column is set and a class is chosen. When no class is chosen, every row shows, as before. The column count must come from the displayed rows only. Each item goes to its display index `r`, not to its file index.

Because rows are now skipped, the default vertical header numbering would lie. I set the vertical header labels to the file line numbers (`l + 1`) so the user can still relate what they see to the spreadsheet, and to `premièreligne`. Grey now means only "before the students". The bold title row stays keyed on the file index. I also call `resizeRowsToContents` alongside the column resize. The label text has to change to say the preview shows the chosen class and that grey marks lines that are not students.

Filtering more cleverly is only half the issue. The bigger risk is pressing OK with "all classes" left selected. In `ok_Click`, after building `noms`, I count classes as `classe->count() - 1`, since the first combo entry is the "all" choice. If no class is chosen, there is more than one class and there are names to add, I ask a question naming the number of students and of classes. Anything but OUI returns without touching the result, leaving the window open so the user can pick a class. I place this before the empty-list warning and require `!noms.isEmpty()`, so an empty import still gets the existing warning instead of a pointless question. A file with a single class, or with no class column, needs no confirmation.

One edge is that when the class filter matches nothing, the preview shows only the heading rows. That is acceptable and arguably informative. Another edge is a file where `début` is past the end: every row counts as a heading and stays grey, which matches the old outcome.

The test should select the "all classes" entry, answer NON and call `ok_Click`. It then checks three things. Exactly one box was shown. Its text starts with the student and class counts of the fixture. `retenus()` still holds the earlier class selection, so nothing was replaced.